The main menu's "Scores" entry does nothing: selecting it leaves the player on the main menu. After a run there is also no chance to enter a name or send the score to the online best lists. I want "Scores" to open a per-ship screen. It should show the local figures (time played, games, highest and average score, completion) next to the online best list for that ship.

A finished run should ask for a name and submit the score. If the window is closed at the name prompt, the run must still be booked locally, but nothing should be sent and the saved name should stay as it was. None of this may make the test suite depend on, or wait for, a real server.

Today `screenMain` handles only Play and Quit. Case 2 falls through to the default branch, whose comment says scores, achievements and setup are not in this build, so confirming "Scores" does nothing. The menu class is getting a `scores` array of six `Tokenizer`s, `bestScores` and `averageScores` next to `gamesplayed`, and `openScores`, `screenStats` and `submitRun`. The carousel logic is also being split out of `screenPlay` into `flyCarousel` and `moveCarousel`, probably so the stats screen can reuse the left and right movement. The menu tests have to follow all of that.

The main worry is that tests must not block on the network. Startup now calls `configureScoreServer` with the `OVELUNE_SCORE_SERVER` environment variable, and name resolution now gives up at the deadline. In `SetUp` I point the server at 127.0.0.1 port 1. A literal address resolves at once and nothing listens there, so a submission or fetch should fail straight away. Every test that swaps in a `LoopbackServer` must set that address back at its end, so later tests never reach a server that has already been torn down.

The name entry changes the existing quit-from-pause test. After Escape and Q, the run now ends in a prompt that waits for input. Rather than adding a test-only bypass to the menu, I install the headless backend with `pf::installHeadless` and give it a frame hook that presses and releases Return on every frame. That confirms the prompt as soon as it appears. I clear the hook afterwards so it does not leak into the rest of the test. The same backend also lets me record draw calls, which I need to check the stats screen's text.

For the scores screen, the loopback server answers the request containing "uws2.php" with "1. [77][Ann]" and every other request with an empty body. I insert two local scores, 10 and 15, for ship 2, and set the time settings to 1 hour, 5 minutes and 9 seconds. Then I select item 2 and confirm it. A single `Update` should switch to "stats" and have made exactly six requests, one per ship. That pins down that the lists are fetched as soon as the screen opens, within the same frame. It should also show `gamesplayed[1]` as 2 and `averageScores[1]` as 12; the true mean is 12.5, so this fixes integer truncation.

Next I set `joytimer` to 11 to get past the greater-than-10 gate, press Right to reach ship 2, and record one frame. The expected texts are "time spent: 01:05:09", "ship: straight shooter", "highest score: 15", "average score: 12", "completed game: No!" and "perfect game: no!". The fetched entry should appear split into "1.  77" and "Ann". That checks both the zero padding of the time and how a bracketed list entry is laid out.

The last case covers closing the window at the name prompt. With a loopback server that answers everything, the name set to "before", and a frame hook that requests close, `Update` should return 1. The server should have received no requests, the scores table should hold exactly one row, and `setupData` should still hold "before". Together these say that closing books the run but neither submits the score nor overwrites the stored name.